Seeks and descents in a large index cost too much. Every probe on the way down compares the search key against a stored key in full, through the letter weights, and reads memory spread across the page. Lookups should get cheaper per probe and a page should cost fewer cache misses. Results must stay exactly the same: a seek by any prefix length, found or absent, first or last, must land where a plain linear scan under the seek comparison would. This matters most for national letters, whose weight order differs from byte order.

Today the page cache holds plain `NtxPage` objects, and `Load` hands one back. `CompareEntry` takes that page, the key and the recno, so each probe of a binary search probably compares the whole key through the weights. On deep descents over many pages that is a lot of work, and the memory reads are scattered. I want a cheaper first test that settles most probes on its own.

My plan is to compute, once when a page enters the cache, the weights of each key's first eight bytes as one big-endian 64-bit number. I store those numbers with the child offsets right after the page, in the same allocation. A probe compares numbers and reads the full key only on a tie. `Load` becomes a thin wrapper over a fetch that returns the cached page. `CompareEntry` takes the precomputed head of the search key. `LoadHeader` works out from `max_keys` how many bytes a search may touch, so those bytes can be prefetched together. I considered caching fully weighted copies of every key instead, but that costs far more memory than one eight-byte head per key.

Seeks by a short prefix are the delicate part. A seek key shorter than eight bytes must be compared only over its own length, so the stored head has to be masked to that many bytes. An empty key masks to zero and ties with everything. When the seek key is at most eight bytes and no longer than the stored key, a tie on the masked head already means equality, and no full compare is needed. Longer seek keys fall back to `CompareSeek` on a tie. Stored keys shorter than eight bytes get zero-padded heads.

The test has to pin all of this down against a model. I'll use key sizes 3, 8 and 11: shorter than eight, exactly eight, and longer with differences past byte eight. The first six bytes are mostly 'A', so heads often tie. The letters come from 'A', 0xA4 and 'a', whose weight order differs from their byte order. For every thirteenth entry, every prefix length, both the present prefix and one with its last byte changed to 'b', and both first and last seeks, I check the found flag and recno against a linear scan using `CompareSeek`. I also check that `Step` forward from that entry lands on the next one.